The RegistryDamage test that builds a file with a huge number of deeply nested keys makes that input about 4 MiB. This is far more than needed to exceed the key limit, and it slows the test down. The input should shrink while still clearly overflowing the key limit.

In RegistryDamage.FilesLoadWhatTheyCanAndDamagedOnesSurviveAsBad, many_keys starts as a copy of the header, section and good entry. It then gets "[HKEY_CURRENT_USER\T<i>" plus a 150-level "\Level" suffix appended until its size reaches 4u << 20. Each key line is already long because of that deep suffix. A much smaller cap probably still yields far more keys than the parser's key limit, and building and parsing 4 MiB of keys is wasted work. I plan to lower the bound to 1u << 20. I'll leave the oversized case alone, since it has to pass 17u << 20 to hit the size limit.

I still need to check the actual key-count limit in the loader. That way I can be sure that 1 MiB of these roughly 900-byte lines still lands "far past" it, so the comment stays true. The test's expectation does not change: this file must still be reported as bad rather than partially loaded.